The 512 MB cap on decompressed SyncTeX text does not bound memory as its comment claims. A gzip of about 1 MB can unpack to tens of millions of the shortest records. Our reader then holds gigabytes for each search. The external `synctex` program, which loads the whole file on every query, can also be handed such a file.

A file with more records than any real document produces should be refused with a clear "Corrupt SyncTeX data" error, stopping as soon as the limit is passed. The refusal must be identical for every kind of search. Such a file must never reach the external program either.

Today the only bound on a SyncTeX file is kMaxSyncTexBytes, 512 MB of decompressed text. That limits input size, not what the reader keeps. Box and node records and sheets cost up to about 64 bytes each. 512 MB of the shortest records is about 57 million of them, roughly 3 GB kept and 6 GB at the peak of reading, and gzip packs that into about a megabyte. Files found corrupt are remembered per path, size and modification time in CorruptSyncTexFiles, and refused_for_size reports whether the file was refused for its size. tool_may_read uses that to keep the `synctex` program away from oversized files. But that only helps if our reader has already rejected the file. A file within the byte limit, or one never read by us, still goes to the program, which loads it whole at about 100 bytes a record.

I want a second bound, counted in records: 8 million. A 1,352-page book writes 2.2 million, so documents of several thousand pages still fit. The worst the reader can be made to hold becomes about half a gigabyte. A lower byte limit would be the obvious alternative, but bytes are a poor proxy for memory. Long records in real documents would hit it early, while short crafted ones still get through.

The key design point is what the budget counts. Counting only the records a search keeps would make the verdict depend on the needs: an inverse search on one page could pass while a forward search fails on the same file. Instead the reader counts everything a whole reading would keep. That means each record line inside a sheet, each sheet, and each input declaration. An input costs two records plus one per record-sized chunk of its name, since the name is held too. This holds whether or not the current needs keep the item. Lines that keep nothing cost nothing: closings, comments, records outside any sheet, and everything after "Postamble:". A record line that cannot be parsed still counts. The reader's line function already returns false at the postamble, so it can also return false at the first line past the budget. The SyncTexReader constructor takes the limit.

For the external program I need a verdict before it runs. I'll add a reading that keeps no records at all, used only to judge bounds and form. That costs about 50 ms on a 1,000-page book, against 350 ms for a full read. It runs once per version of the file. So the cache must also remember "within bounds", not only refusals. CorruptSyncTexFiles becomes a general verdict store with an optional error per entry and one entry per file. SyncTexState carries it, and tool_may_read takes the state by non-const reference because judging writes to it. refused_for_size should now cover both the byte and the record cause. parse_synctex_text stays unbounded for text already in hand, with a bounded variant alongside for tests and fuzzing.

Every caller of the old names and of tool_may_read probably needs updating, and I still need to check where the state is passed around.

Tests should pin the exact boundary for each counting rule. A text is accepted at exactly its count and refused one below, under full, inverse, forward and no-record needs. Within budget it must read the same as without one. A large case writes 54 million shortest records into about 1 MB of gzip. It reads them in a child process whose address space may grow by only 1 GiB and expects "Corrupt SyncTeX data: the file holds more than 8 million records, too many to read" for both searches. The fuzz target should check that the budget refuses a text for all needs or for none.